The header comments on the data reader's error class and the day-number date helpers are too vague. Someone calling into these routines can't tell when EXDataError is raised or what its messages say. Nor can they tell how dates before 30 December 1899 are encoded, which years are accepted, or how precise decoding is. The documented contract should state all of this.

At present the comment on EXDataError only says it is raised by every failed read and that the two string messages are fixed texts. It doesn't name those texts, doesn't give the wording the other reads use, and doesn't mention that the class is also used for errors that aren't reads. I'm spelling out the full contract. A failed read never reads outside the valid bytes. A record that would pass 2 GiB raises it. Impossible dates raise it. The two string messages are "GetS error - bigger than pack" and "GetS0 error - bigger than pack", and the other reads say "<GetX> error - bigger than pack". The neighbouring variant header is getting the same kind of spelled-out conversion contract, so the two stay consistent.

For the date helpers, the comment currently covers only whole days since 30 December 1899 plus a time-of-day fraction. I'm adding the negative case: the whole part is negative and the fraction still counts forward, so -1.25 is 29 December 1899 at 06:00. I'm also documenting the 1..9999 year range, that anything else raises EXDataError, and that decoding rounds to the millisecond. Tests should pin -1.25 in both directions, reject year 0 and year 10000, check millisecond rounding, and check the exact message text.